When a text cell contains something that looks like the xlsx escape of a character, for example "_x0041_", Excel and LibreOffice show the decoded character ("A") and not the literal text. That text should read back exactly as it was written. Only the exact escape shape is affected: an underscore, "x", four hex digits, an underscore. Near-misses such as "_x00zz_" should stay unchanged.

At present the writer passes cell text as is, via text.assign(c.text), to worksheet_write_string. As far as I know, libxlsxwriter only escapes control characters as _xHHHH_. It does nothing about literal text that already has that shape, so spreadsheet programs decode it on reading. The format's own answer is to escape the leading underscore as "_x005F". I can do that before handing the string to the library: at each position where "_x", four hex digits and "_" start, I emit "_x005F" ahead of the underscore. Text with no "_x" at all takes a quick path that copies it unchanged. I check hex digits with std::isxdigit, casting to unsigned char first. The bound check must not read past the end of the string.

The table-driven cell test should pin down one mixed string, "_x0041_ e _x00zz_". It should come out as "_x005F_x0041_ e _x00zz_", with only the real pattern escaped. The expectation is what openpyxl reads back, because openpyxl does not undo "_x005F_". The existing control-character case shows that escaping of real control characters still works.